Some sound sources start with a burst: when capture begins they hand over, all at once, the samples they gathered over some fraction of a second, and only then deliver in real time. Today the follower treats the arrival of that burst as the moment its first sample was captured. The whole recorded sound timeline then starts late by roughly the burst's length and sits out of step with the picture. Wanted: such a source's output starts where its first sample was really captured, and every later sample lands where it was captured.

The test fixture's `run` helper sets each period's arrival to the larger of the previous arrival and the period's end time plus some pseudo-random lateness. So every simulated source delivers in real time from its first sample, and no test covers a source that front-loads its start. On the element side, the first buffers probably anchor the timeline where they arrive. A burst's buffers all arrive at the burst's end, so that anchor lands late by the burst length, and those early points probably also pull the slope fit off.

The element is meant to hold its first buffers until one arrives in real time, because only the end of the burst says when the burst was captured. Points that arrive well behind the first fitted line are left out of the slope. I want the harness to exercise exactly that. I am giving `run` a trailing `burst` parameter that defaults to 0.0. The helper clamps each period's end time to at least `burst` seconds before adding the lateness, so every period that ends inside the burst arrives at the burst's end, all together. Since end times are never negative, a burst of 0.0 leaves every existing call's arrivals unchanged, and only the new test passes a value.

The new test runs five seconds at nominal speed with no jitter, no stall, no loss, and a 0.15 s burst. That is within the hold limit of 0.25 s seconds of input. It first checks that the first output buffer's pts is at most 2 ms, so the timeline starts where capture started and not at the burst's end. It then requires as many output marks as captured marks, each within 0.012 s of its capture time, the same tolerance the lost-samples test uses. That pins down both the start and the in-step timeline after the held buffers are released.